Today, once an expansion starts, it runs to the end even when the consumer of the expanded bytes has stopped wanting them. Callers need a way to stop an expansion partway through. A stopped expansion should count as a failure and leave nothing of what it wrote behind.

Right now `Limits` bounds an expansion by `maxBytes`, `keepFreePercent` and the `diskSpace` probe. Nothing lets the caller say "stop, I no longer care". `expand_copy` can also feed bytes to `alsoTo`. If whatever reads those bytes gives up, for example a reader that closed early, the expansion keeps writing the whole expanded copy anyway. I'm adding a `std::function<bool()> wanted` to `Limits`, asked before every write. It sits next to the other limits because it is one more reason to stop. Returning false ends the run as a failure, so it reuses the existing cleanup that already promises to leave no expanded copy behind.

An empty `wanted` has to mean "always wanted", so default-constructed `Limits` behave as they do today. The implementation needs to check for emptiness before calling it. It is probably worth looking at which `Outcome` a cancellation maps to. The header comment on `expand_copy` also gets rewrapped while I'm there. Tests should cover three cases: a `wanted` that flips to false mid-stream gives a failure with no expanded file left, the compressed copy is also gone, and the original file is untouched.